When a host stops transport or sends a MIDI panic, the instrument ignores controllers 120 (All Sound Off), 121 (Reset All Controllers) and 123 (All Notes Off), so notes keep sounding. Stop and panic should release or silence notes and reset controllers as the MIDI spec expects.

Today the MIDI kernel's handleControlChange handles controllers like the mod wheel and the MPE timbre axis, and sends everything else to `default: break`. Channel mode messages therefore do nothing, and a host's stop leaves held notes ringing. For All Notes Off I want each of the channel's notes to behave like a note-off. It goes through the note state with the pedal still holding, and I call didRemoveNote with the event's timestamp. For that, handleControlChange needs the timestamp, which the dispatcher already has. All Sound Off drops the channel's notes regardless of sustain. Dropping them is not enough, though: voices still in their release would keep sounding. So I add a virtual allSoundOff(channel) hook. It does nothing in the base class, and the FM kernel overrides it to cut what still sounds.

Reset All Controllers gets its own private resetControllers(channel). It zeroes the mod wheel, sustain, that channel's pressure and timbre, and pitch bend. Pitch bend is global when the channel is 0 and per-channel otherwise. A value byte on these messages is ignored. A test should drive both 123 and 120 through the VST3 host. After 123 the notes should release as note-offs would. After 120 they should fall silent within 10 ms, faded rather than cut.